In the routine detail editor, the step hierarchy list always stretches to fill whatever vertical space the editor has. A routine with only a few steps gets a tall, mostly empty list, and the layout around it feels loose. The list should be as tall as its rows plus a little room at the end for dropping. Past a sensible maximum, it should stop growing and scroll. Rows should also be slightly tighter than they are now.

Today RoutineHierarchyView takes its sizing from QTreeView's defaults. RoutineDetailEditor adds it to the layout with stretch 1, so it soaks up all the spare height no matter how many steps exist. To fix this I give the view a real sizeHint. Its height is the natural content height, capped at a maximumListHeight member that defaults to 400 and can be changed with a setter. I compute the natural height from the model rather than from visual rects. I count each top-level row plus all of its children, multiply by rowHeight (lowered from 36 to 34), and add an endZoneHeight of 12 for the drop zone below the last row and twice frameWidth(). The view calls expandGroups on construction, so counting every child is probably right, but I should check whether groups can be collapsed; if they can, the height would overshoot.

The size policy becomes Expanding horizontally and Fixed vertically. minimumSizeHint returns the same height so the layout cannot squash the list. The vertical scroll bar appears only when the cap is reached. The editor has to drop the stretch factor, or the layout still gives the list extra room. The hint goes stale whenever rows change, so I call updateGeometry on rowsInserted, rowsRemoved, modelReset and layoutChanged, and also from the setter when the cap actually changes. A test should pin the height for an empty model (end zone plus frame), for nested rows, the clamp at the maximum, and that inserting a row updates the hint.